Preparing an update is slower than it should be when a release has many files. Today every downloaded file and every assembled file is made durable on its own, one flush per file. Crash recovery discards any files from a phase the journal has not yet recorded, so these per-file flushes cost time without protecting anything. Download progress also gets slower as more files are tracked. I want the per-file fixed cost to drop. Files must still be on disk before the journal records the Downloaded or Assembled phase, and the reported progress totals must stay the same.

In PrepareSteps, each required download goes through FileDownloader::DownloadAsync, and each component then goes through ComponentAssembler::AssembleAsync. After each loop the journal moves to Downloaded, then Assembled, through UpdateJournal::WriteJournal. Each file is probably flushed inside those calls as it is written. The journal phase is the real durability boundary: until it is written, recovery deletes whatever the phase produced. So a per-file flush buys nothing. Syncing every file in one pass just before the journal write gives the same guarantee at far less cost.

I plan to create one durability batch per prepare and pass its address into DownloadAsync and AssembleAsync. Each call registers its finished files with the batch instead of syncing them itself. Right before each WithPhase/WriteJournal pair I call Flush, so the journal is never written ahead of its files. Because it is passed as a pointer, other callers can presumably still pass nothing and keep the old immediate behaviour. The downloader and assembler signatures have to change for this, and I still need to check their other callers. The batch has to be reusable after a Flush, because the same instance covers both phases. If cancellation throws mid-loop, nothing is flushed, and that is acceptable because the phase is never recorded.

CumulativeDownloadProgress::Report has a second per-file cost. It stores the latest byte count for the path and then re-sums the whole map on every report, so each report does work in proportion to the number of files. I will keep a running total in a new sum_ member that starts at zero. Each report subtracts the path's previous value, adds the new one, and stores it. A new path's default-constructed entry is 0, so the first report adds cleanly. Subtracting with __builtin_sub_overflow raises the same OverflowException message that CheckedAdd uses, and the add still goes through CheckedAdd. The header needs the new member.

Tests should pin several things down. Repeated reports for one path must replace its contribution rather than add to it. Interleaved reports from several paths must forward the same BytesCompleted the old full re-sum produced, with BytesTotal unchanged. Downloaded files must be flushed before the Downloaded journal write, and assembled files before the Assembled one. The existing per-download fixed-cost measurement should show whether the goal is now met.